Big pictures are to be processed a band of rows at a time, and that path must resize exactly as the whole-picture processing does: the same sizes asked of the resampler in each size mode, the same decision about centring on a canvas, the same Lanczos filter for runs, and the same preview factor. Today those decisions live only inside the image processing routine, so a second path could only copy them and risk drifting apart. The resize plan should be computable on its own, without changing what whole-picture processing produces for any setting.

ProcessImage first applies the quarter turns, swapping W and H for rotations 0 and 1. It then works out the target with ComputePreviewSize, which also sets the factor f, or with ComputeOutputSize. It compares the height ratio with the width ratio in floating point, so a tie counts as covering the height. From that it picks the sizes for Resample: size mode 1 keeps the covering side and passes -1 for the other, and size mode 2 does the reverse. It resamples when either size is positive, with rfFastLinear for previews and rfLanczos3 otherwise, and resizes the canvas to the target when size mode is 1, or 2 with Fill. All of this is local to the function, so a banded path cannot ask what ProcessImage would do without repeating the code.

I'll move the computation into a free function that takes the settings, the post-rotation size and the preview flag. It returns a small struct holding the two requested sizes, the canvas flag, the target and the preview factor, and it gets declared in the header next to ComputePreviewSize. ProcessImage then calls it and keeps f from the struct for the later steps that use it. I'll name the run filter as a constant set to rfLanczos3, so the banded code resamples with the same filter instead of restating it. I could expose only coverHeight, or only the requested sizes, but the canvas condition and the preview factor come from the same settings. Splitting them would let the two paths disagree, so one struct carries everything. The header gains an include for the image types so the constant can be declared there.

The edge cases have to survive the move. The tie goes to the height side. Size mode 2 without Fill resamples but adds no canvas. With resizing off, or a resize mode other than 1, the requested sizes are the full target, so a resample still happens whenever either side is positive, as it does now. The function must receive W and H after the swap, which ProcessImage already guarantees, and the comment must say so for other callers. The contrast and mean accumulator changes alongside are the other half of the banded work, and whatever drives the bands still needs a look to confirm it uses this function and the constant.

A test should pin ResizeStepsFor for each size mode, in a case where the height side covers, one where the width side covers, and an exact tie. It should cover Fill on and off in mode 2, resizing off, and preview versus run, checking the requested sizes, the canvas flag, the target and the factor. A regression check should also confirm that ProcessImage gives the same bitmap as before for a few representative settings.